When the settings file cannot be read, the plug-in keeps it by copying it beside the new one before writing defaults. That copy takes time and disk space that grow with the file. When the settings path is a symbolic link into a synced folder, the damaged file should be set aside next to the real file, and the link should stay as it is. When a FIFO, a device or a folder sits at that path, directly or through a link, saving must write nothing there and must log what it found. Each of these behaviours needs tests.

Today, when PluginSettings finds a settings file it cannot parse, it calls copyRegularFile. That function opens the file through ReadOnlyFile::openRegular, streams it in 64 KiB chunks into "settings (unreadable).xml" or the next free numbered name, and then writes the defaults over the original. The test UnreadableFileIsKeptBesideTheNewOne checks the defaults, the new file, and that the copy's bytes and size match. It could not tell a copy from a rename, and it compares through juce::String::fromUTF8, which is a shaky way to check the not-UTF-8 case.

I want the damaged file renamed aside, not copied. A rename costs the same whatever the file's size, and it leaves no half-written copy behind when the disk is full. The settings code will move from the ReadOnlyFile include to the shared file-replacement code, and copyRegularFile can go. To prove a rename in the test, I compare the inode number before and after. A small identityOf helper stats the path and returns st_ino, or 0 when it cannot. On Windows it always returns 0, so the check passes trivially there. That is acceptable because the byte check still runs. This file probably gets sys/stat.h through the fixture header, which includes it outside Windows, but I should confirm that.

The renamed test, DamagedFileIsMovedAsideUnderTheFirstFreeName, runs the three damaged cases one after another in one folder. Each case should take the first free name: "settings (unreadable).xml", then "(unreadable 2)", then "(unreadable 3)". I record each file's identity before the settings share opens. After all three cases, I check every kept file again, by raw bytes built as a std::string and by identity. That way a later case cannot have clobbered an earlier one.

The symbolic-link case is the subtle one. If the settings path is a relative link to "../../../synced/settings.xml", renaming the path itself would move the link, not the damaged file, and the user's setup would break. The damaged file has to be renamed where it really lies, beside the target. The new contents go to the target as well. Afterwards the link must still exist with the same native target text. The real file must hold the new SETTINGS tree. "settings (unreadable).xml" must sit beside the real file with the original inode. The settings folder must hold exactly one entry, the link.

Non-regular files need coverage too. A FIFO, a character device or a folder may sit at the path, directly or at the end of a link. The save must return false, leave the node untouched, and log a line naming the path, the node and its kind. The fixtures for this are shared with the tree-file and preset tests: thingsInTheWay, placeInTheWay, expectLeftAsItWas and skipWhatWasNotMade. For that reason LogLines moves out of this file into the shared fixture, and it gains a mutex, probably because saves can log from another thread. Making a device can fail with EPERM for an unprivileged process. placeInTheWay then returns an empty File, and the loop skips that case and reports it at the end. Between cases I delete the settings folder recursively so each case starts clean. On Windows the new tests are skipped.

In summary, the tests must pin down that the first free name is taken, that earlier kept files stay untouched, that the file is renamed and not copied, that a move through a link happens at the real file, and that saving onto a non-regular file is refused with a log line. One further case belongs with the tree-file tests rather than here: a link that leads to nothing should have the file created at its target.